Several sources, including a header with doc comments about staging and encoding attachments and a few test files, do not match the project's formatting style. Some lines run past what looks like a 100-column limit, and some short functions sit on one line. The code should be brought into line with the formatter so that re-running it changes nothing. No behaviour or documented meaning should change.

In the header, the doc comments on stage_attachments and encode_attachment_file have lines that run past the column limit, which is probably 100. Examples are the line ending "its staging files" and the line ending "each ended". I will rewrap those paragraphs so each line fits. The wording stays exactly the same, including the exit codes 3, 4, 14, 15 and 18, the 2000-entry limit, the 76-character base64 lines and the CR LF rules. Only the line breaks move. The declarations themselves and the EncodeOutcome enum stay as they are.

The same formatter pass touches other files. Long EXPECT_EQ calls get wrapped, and so do the aggregate initializers in the body-case table, while the INSTANTIATE_TEST_SUITE_P name lambda gets pulled up onto the macro's first line. One-line bodies such as close_file and release_termination_signals get expanded. I am choosing a whole-tree formatter run over hand-fixing only the overlong lines, so the style stays uniform and the check stays reproducible. A few spots need care because they must keep the same bytes. In the attachment-parts expectation, the "--" + b + "\r\n" concatenations get reindented, but the sequence of operands is unchanged. In the multipart header case, one literal is split into two adjacent literals, "...Encoding: " and "base64\r\n\r\n", which the compiler joins back together. Nothing here warrants a new test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.